On the device information page, the device's own texts are cut at fixed widths, whatever the window size. The name stops at 320 pixels and the type, version and serial at 200. A long name or serial therefore ends in an ellipsis even when the window is maximized and the page has plenty of empty space beside it. These texts should use the width the page actually has next to the picture. They should be cut only where the page ends, with the full text available as a tool tip. When the text fits, there should be no tool tip.

Today each device text gets a fixed limit when it is set. SetDeviceText passes kNameWidthLimit (320) for the name and kValueWidthLimit (200) for the type, version and serial on to FitDeviceText. FitDeviceText sets that as the text's max size and adds a tool tip when the measured extent reaches the limit. The limits were chosen so the page stays in shape at the smallest window. But they never change, so a maximized window still truncates a long name at 320 pixels. The cause is that the room is decided once, from constants, instead of from the page's current width.

I want the room to follow the page. The facts grid sits beside the picture. The width it can use is the client width, less a small margin at each side, less the picture's best width, less the 40-pixel gap right of the picture and the 20-pixel gap left of the facts. I'll turn those two gap literals into named constants so the sizer and the arithmetic can't drift apart. The name spans both columns, so it gets the full facts width. Each value sits right of its label, so it gets the facts width minus the widest label. I'll find the widest label by walking column 0 of the name's containing grid bag sizer from row 1 down, taking each window's best width. The margin should be small, so that at the smallest window a text of usual length still shows whole, as it did under the old limits.

The recalculation has to run in two places. One is when the device info is updated: the labels change, so I'll call the new FitDeviceTexts before Layout and stop fitting inside SetDeviceText. The other is on every resize. I'll bind wxEVT_SIZE in the constructor to an OnSize that fits first and then skips, so the panel's own sizer layout still runs after the max sizes are set. I considered leaving the texts unconstrained and letting the sizer shrink them. Static texts don't cut themselves with a tip, though, and the existing ellipsis style plus tool tip is what users already see, so I'll keep FitDeviceText and only change where its width comes from.

Since FitDeviceText now runs on every size event, it should be cheap and free of side effects when nothing changes. It should set the max size only if it differs, set the tool tip only if there is none or it holds other text, and unset it only if one exists. The check becomes "extent greater than room", so a text exactly as wide as its room stays whole with no tip. The room is clamped to at least 1, because a tiny window or a not-yet-sized page can make the arithmetic negative. FitDeviceTexts returns early if the bitmap or name text is missing, and FitDeviceText tolerates a null text.

The tests have to stop asserting 320 and 200. For an overlong name and serial they should assert that the text is narrower than its full extent, that its right edge lands near the page's right edge, that the page still contains every child, and that the tips hold the whole strings. A page filled while hidden should be cut where the shown page ends once it appears.

In the real window there should be cases at default, maximized and restored sizes. One text is long enough to be cut by default but shown whole when maximized. Another sits just under the old 320/200 limits and should show whole at every size. Wherever a text is whole, it should have no tip.